Saving a canvas builds a fresh copy of every state and every transition, even ones nobody has touched since the last save or load. A state or transition made from a loaded document also gets a new id instead of the one the document gave it. Successive saves should share the element data of items that have not changed, and loaded items should keep their ids, so that documents taken from the same canvas share their unchanged parts. This keeps saving cheap on large machines, and it lets unchanged parts be recognised as the same between snapshots.

Today `StateItem` and `TransitionItem` each set `identity` from `nextElementId()` where the member is declared, and neither constructor takes an id. An item rebuilt from a saved element therefore cannot keep that element's id. Neither item can hand out its values as an element either, so whatever saves the canvas has to assemble the values again every time. I want each item to build its element itself and share the result through a `SharedElement`. I also want the constructors to take an optional id, where 0 means "give me a fresh one", so loading can keep the ids from the document.

I could compare a freshly built element with the last one on every save. That still builds everything each time, which is the cost I am trying to remove. Instead I keep a mutable `std::optional` cache that `element()` fills lazily, and one private `changed()` that resets it. Every mutator must call `changed()`: `setValues`, `setElement`, `setAutoDimensions`, `updatePolygon`, `setLabel`, `setIfInitialState`, `addTransition`, `removeTransition`, `setTransitions`, and the `ItemPositionHasChanged` branch of `itemChange`, since position is part of the element. The transition item gets the same treatment. `setSelfTransitions` is left alone because self-transitions are not stored in the state element; only `transitions` are. I still need to check the other setters in the headers (action, description, colour and the rest) and make sure each one goes through `changed()`. One that is missed would leave a stale element in the next save.

A few details need care. The state element lists its transitions by id, and the transition element names its states by id. Those ids never change, so a change inside a transition does not make its states' elements stale. I do need to check whether moving a transition's end to another state goes through a path that calls `changed()`. An unpainted colour is saved as the default background so that the element matches what is drawn. `keepElement` adopts the loaded element only when it equals `currentElement()`, which relies on the element types comparing by value. If they differ, for example because the polygon is recomputed or the colour defaulted, the item simply builds a new element later.

Elsewhere, the loader has to pass the element ids into the constructors and call `keepElement`, and the save path has to collect `element()` from each item. A test should pin down the following. Two saves with no edits share identical element pointers. Moving one state replaces only that state's element. A load followed by a save shares the loaded elements and keeps their ids. `keepElement` refuses an element that does not match the item.